The command-line helpers that print a token and perform a single upload need to keep using Flickr's frob sign-in and api_sig signing. They are used to compare our signed upload against curl's. If the library's default sign-in flow changes, these comparisons stop matching.

Both printToken and uploadOnce build a Context from the api key, the secret and the endpoints derived from --base. They take whatever auth flow the constructor defaults to. printToken then calls flickr.auth.getFrob, and uploadOnce sets a token from --token before handing the context to an Uploader. Both depend on the legacy frob and api_sig scheme. The Context constructor now takes an auth flow, and its default probably is not the legacy one. Left alone, these tools would quietly sign differently from the curl request they are meant to sit beside.

I will pass AuthFlow::Legacy explicitly in both places instead of relying on the default. I will also add a short comment saying why. Relying on the default would break again whenever it moves. Whether any other call site constructing Context expects the legacy flow still needs a look. A test should pin down that both commands produce api_sig-signed requests against the --base endpoints.